When the start repairs a damaged archive file, the trader is told what went back to its defaults only if nothing goes wrong afterwards. If the program stops after the damaged file is set aside but before the message appears, that news is lost for good. The message also runs every file's repairs and failures together, so several files read as one. While the start waits for files another program holds, nothing appears on screen for up to the wait time. I want repair news that survives until it has been shown, one account per file, and a visible sign while the start waits.

Today `Crea_Archivi(attesaMs)` retries a file another program holds by sleeping the thread, so the user sees nothing during the wait. The result carries `Riparazioni`, `Errori` and `In_Uso` as flat lists, and the form joins repairs and errors into one text. Nothing records what a repair's notice should say once the damaged file has been renamed aside. A crash between that rename and the message leaves the archive repaired, but the trader never learns which tables were reset.

I will keep each repair's notice in a file beside the archive (SistemaN.dat.avviso). It is written before the damaged file is set aside and stays until the caller confirms through `Avvisi_Mostrati` that the notice was shown. Every start reports the notices still pending in `Da_Confermare`, so an unseen one is told again. `Paragrafi` gives one text per file, with its repairs followed by its failures, so the form can show several files as separate accounts.

For the wait I add a small abstract `AttesaArchivi` instead of pulling widgets into the archive layer. The form supplies a window with a busy bar, and a null pointer keeps the current sleep, so tests and other callers are unaffected. No archive file may be open while `Attendi` runs, because the window pumps events.

Finishing an interrupted repair needs sharper rules. A complete new file replaces an archive that fails its check or holds none of the program's tables. If the archive is in order, the new file is set aside, not put over good data. A build that had barely begun is dropped.

Tests should stop the process at each repair step, which probably means hook points instead of the old environment-variable exit. They should check that the right paths are synced before each step and that a notice reappears until it is confirmed.